A mailing list can be set to distribute subscribe and unsubscribe command mails as well. If that distribution fails or is cut short, the job is tried again and runs the command and sends its reply a second time. A retry should only finish distributing the mail, with the command made and answered once.

Today the progress record for a list distribution holds the posting, job, list token, last stored member, copy Message-ID and a complete flag. It says nothing about a command carried by the posting. HandleListMail runs RunCommand on every try, and a command mail that changed nothing currently returns 0 without being distributed. When a distributed command mail's job is tried again, the member change and the membership reply happen again. I am adding a commandDone field to ListProgress. I keep it in the existing COMPLETE digit as a second bit rather than adding a column, so the table shape stays the same. Records written before this change hold only 0 or 1, so they still read as "command not done".

The flag should be written in the same transaction as the reply. That is why SendMembershipReply now takes the progress record and writes commandDone with the reply. HandleListMail reads the record first, only when the list distributes commands and jobId is nonzero. It skips RunCommand when commandDone is set and fails the job if the read fails. A command that changed nothing, meaning detail is not negative, now goes on as an ordinary posting. Tests should pin down several cases: a retry after a failed distribution sends no second reply and makes no second membership change; an old record with value 1 still reads as complete but not commandDone; a record that sets both bits round-trips through Put and Read; and a subscribe from someone already a member is distributed.